Modem-specific behaviour is spread through the link setup and poll code as scattered checks on the modem type, such as mtKdx or mtTnc, with per-kind setting ids and command lists inline. Adding or adjusting a modem kind means finding and editing every such branch. The behaviour of each kind should be described in one place so that kinds stay consistent and are easy to extend.

Today the setup class has a separate coroutine per modem kind: setUpKdx, setUpKdxPr and setUpTnc, all dispatched from setUpForKind. The poll machine does the same thing inline. It compares ModemTyp against mtKdx to choose the host initialisation, and it picks between two hard-coded sets of setting ids and command lists depending on whether the kind is mtTnc. These are all facts about the modem kind that live in if/else branches. I am moving them into a per-kind description reached through a kind() accessor on the link, which returns ModemKindOf(ModemTyp).

I considered keeping the three setup routines and feeding them data from that description. But they probably differ mostly in how the modem is identified, so I am replacing them with one identify routine that takes ModemKind::Identification. kdxTailCommands stays. setUpForKind and the bodies still need rewriting to match. Tests should check that each modem kind still sends exactly the same initialisation commands and settings as before. That includes the %P multi-port command, which is sent only for models 1 and 2 and only on kinds flagged multiPortModels.